Saving a design writes a reference for every link and every list item of every node. These small writers sit on the hottest part of the save path, yet each one is still a full out-of-line call. Saving large designs should spend less time on this per-reference overhead. The file's byte output and the current handling of null links and list items must not change.

Today saveOne writes vif::kEnd for a null link, writes the node's id number when owns(node) holds, and otherwise hands off to untieExternalLink. saveLst runs saveOne over each element, fails on a null element, and ends the list with kEnd. Both are defined after saveRelations, their caller, as ordinary member functions, so every link and list item pays for a call. Only the external-link case does real work, so I want the owned and null cases to be inline in the relation writer. I'll mark both inline and move their definitions above saveAttributes. That way the bodies are visible before the record-writing code that uses them, and I don't have to rely on link-time optimisation.

An inline member must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls saveOne or saveLst, and that the class declaration agrees with the inline definitions. The bodies stay exactly as they are, including the rule that a null list element fails the save, since it would read back as the list's end. A test should check that saved output is byte-identical to before. It should also cover a null single link written as kEnd, a null list element making saveLst return 0, and a link to another unit's node still going through untieExternalLink.